Several sources no longer match the project's formatting style. Some lines run past the column limit. A namespace's closing brace carries no comment. One include block is out of alphabetical order, and one short function is split over lines when it would fit on one. The wanted outcome is sources that match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the frmMain header, the forward declarations inside namespace forms end with a bare closing brace. The Pickers pickers_ initializer sits on one long line. So does the inline SortMessageList override, and both run past the limit the rest of the code keeps to. The same kind of drift shows up elsewhere. StoredInteger and StoredLong are one-liners that are too long. The fake options view lists QRegularExpression after QString. FileNameOf is wrapped although it fits on one line. The rule tests carry long brace-initialized vectors. This looks like the formatter not having been run after recent edits, not any one design choice.

I will bring every file in line with the formatter's output rather than hand-tune single spots. Then a later formatter run changes nothing, and the result does not depend on anyone's guess about where lines break. I will add "// namespace forms" to the closing brace and reorder the includes. Braced initializer lists in tests are split one element per line where the formatter decides to. I must check that no token changes, only whitespace, comments and include order. The existing tests should pass untouched, and a formatting dry-run should report no differences.